A second copy of the program is refused and should bring the first copy's window forward. Today that only works through the main menu form, which main() must build before start-up. The main menu is now opened later, so restoring must no longer depend on that form. It should work for whatever program window or form is in front, including during start-up.

Today the first copy's `restoreRequested` signal is connected to `frmMainMenu::RestoreFromOtherCopy`. The connection is made in main() on a menu built before `Startup`, and this single-instance test builds the same menu on a `testing::GuiWorld`. Once the menu is created and opened by the program navigator after start-up, main() has no menu to connect to. So I'm moving the restoring into a free `RestoreProgramWindow()` beside `SingleInstance`. It walks the top-level `QMainWindow`s and restores, raises and activates any that are visible or minimized, then raises the active modal widget. That covers start-up, when only a form may be showing and no main window exists yet. Main() connects the signal to the application object instead of the menu.

This test then no longer needs `frmMainMenu`, its header or a GUI world. A plain `QMainWindow` stands in for the program's window, connected through a lambda that calls the new function. The test keeps its current shape: minimize the window, wait until it is minimized, and probably still check that a refused second copy brings it back to normal.